The unit test for copying a 4000x3000 24-bit picture to a platform bitmap also times the copy and prints the milliseconds to stdout. That number is noise in the test log, can't fail, and duplicates what the benchmark measures. The test should check only correctness: the copy succeeds and keeps the picture's size.

Right now TwelveMegapixelsTiming holds a 4000x3000x24 bitmap, starts a QElapsedTimer, calls CopyToBitmap, and asserts it returns 0 and that the target is 4000 wide and 3000 high. It then printfs a "[ timing ]" line with the elapsed milliseconds. Nothing ever checks that figure, so the test can't fail on speed. The output only clutters the gtest log, and a number taken under a test runner isn't a real measurement. Timing belongs to the benchmark, so I'll keep the test as a correctness check for a camera-sized picture. I'll rename it TwelveMegapixels and add a one-line comment saying the benchmark measures the timing. I won't turn the timer into an upper-bound assertion, because a fixed limit would be flaky across machines and build types.

Dropping the timer and the printf means removing the QElapsedTimer and cstdio includes, which probably had no other users in this file. I'll confirm that before taking them out. The assertions on the return value and the dimensions stay exactly as they are. The header comments on CopyToBitmap and RenderThumbnail are also being reworded separately, but nothing in this test depends on that.